The decode command of sonvarek only takes MP3 files. People who keep their music as FLAC, Ogg Vorbis or Opus cannot get WAV files back without a separate tool. The wanted outcome: decode accepts MP3, FLAC, Ogg Vorbis and Opus files and tells the format from each file's contents, not from its name. MP3 files that record the encoder's delay and padding should decode to their true length, the way mpg123 does, unless GaplessDecoding=0 is set in [Misc]. FLAC should keep its exact samples. The command's help text, error messages and man page should say all of this.

Today the user-facing texts for decode speak only of MP3. The summary reads "decode MP3 files to WAV". The missing-file error reads "decode needs at least one MP3 file". The man page description says the program "converts ... MP3 files to WAV". The decoding step can now handle FLAC, Ogg Vorbis and Opus and can cut the gapless window from MP3, so these strings would mislead users. They need to list the four formats, and the man page has to describe the behaviour a user cannot easily guess.

The most surprising point is that format detection is by content. A FLAC file named .mp3 decodes as FLAC, and the man page should say so plainly. The second point is gapless MP3 decoding. It now depends on a setting, GaplessDecoding in [Misc], and because that setting has a default that users may want to change, its name and section belong in the man page. Comparing the behaviour to mpg123 gives users a reference they probably know. The third point is about output: FLAC keeps exact samples, and Opus always comes out at 48 kHz. The rate surprise is worth a sentence, because someone decoding a 44.1 kHz source may expect 44.1 kHz back.

I could write a separate summary line for each format or split the description into several strings. One longer description is simpler and matches how the other man page texts are written. The synopsis of decode does not change, since it takes no new options; the setting lives in Settings.ini. The missing-files message names every format with "or", and the summary uses "and", each fitting its sentence.

Beyond this file, the decoder's log lines gain FLAC, Vorbis and Opus variants alongside the MPEG ones. The MP3 step moves its WAV writing into a shared output so the other decoders can reuse it. Normalization only applies to 16-bit samples, which matters for FLAC files with other depths. That constraint stays in the log rather than the man page.

Tests should pin down three things. First, a FLAC file named .mp3 comes back with exactly the source samples, and an Ogg Vorbis file matches what oggdec writes, with each file's "Decode ... file OK!" log line present. Second, an 8-second WAV encoded as VBR by our own encoder decodes to exactly 8 s of data with GaplessDecoding=1. Third, the decoded size matches mpg123's output in both modes, using --no-gapless when the setting is 0.